When Enter moves focus to the next field and the field being left is an editable list (combo box), focus lands on the box's own internal line edit instead of the next field. Enter should carry focus to the next real field, so forms can be filled in by keyboard.

EnterNavigation::move takes the widget in the focus chain that comes next, or the one before it when back is set. It then walks the chain, skipping targets that are disabled, hidden, not tab-focusable or outside m_window. The walk stops at the widget itself or after 500 steps. An editable combo box owns a child line edit, and that line edit sits in the focus chain next to its parent. It is enabled, visible, has tab focus and is inside the window, so the loop accepts it, and focus never leaves the box.

The simplest fix is to add one more condition to the existing skip test: also skip a target whenever widget->isAncestorOf(target). This covers every child of the box being left, not only line edits, and it works in both directions. I would rather not special-case QComboBox, because any composite widget has the same issue. One thing needs a look: when move is called with the line edit itself as widget, the parent combo is not its descendant and could still be chosen. A test should press Enter on an editable combo and check that focus reaches the next field, and also check Shift+Enter going back.